Callers of the printer clock read cannot tell how the exchange ended. They get a placeholder string either way and have to guess from global answer state. So the clock form can misjudge whether the printer's own error was already shown and either skip or repeat its "no clock" message. Callers need to learn the outcome directly.

Today OdczytajZegarDrukarki returns "0000-00-00 00:00:00" on silence, on an error answer and on an unsent query alike. TForm8::Otworz then rebuilds the cause from OdpowiedzNadeszla() and BladUrzadzenia.KodBledu(). That global state may belong to an earlier command rather than this query. I plan to add an optional kv::WynikWymiany* out-parameter, defaulting to nullptr so existing callers compile unchanged. The function sets it to NieWyslano up front and then copies the result of OdbierzDrukarki. Returning a struct instead would break every caller, and the string result stays what it is.

Inside, the error path keys on Odmowa, and the record is filled only when the outcome is Odpowiedz with data. This header needs the include of core/exchange_result.h. TForm8 should show kBrakZegara unless the action has ended or the outcome is Odmowa. Tests should cover a send that fails (NieWyslano), silence, an error answer, and a data answer filling fields 0..5 of Rekord<S_D_CLK>.